The decision about where a chorus line's swept taps read, relative to the line's write position, is an out-of-line member defined in the Chorus implementation file. It runs on the per-block render path and should move out of this file, probably next to its declaration, so it can be inlined or reused there. Its behaviour must stay exactly the same: the same shifts (0, a whole line, or -1) and the same chunk sizes for every write position, delay range and stretch length.

Today `Chorus::sweptReadShift` gives up with -1 when the writes would wrap within the stretch (`write + n >= kLineFrames`). Otherwise it bounds the delay with the sine's ends at -1 and 1. It narrows those bounds with the sweep's bounds whenever `write <= longest + kBehind`, calling `sineBounds` first only if the sweep is not yet bounded. It then returns -1 if the shortest delay is under 8. If not, it sets `chunk` to `n` or to whole eights of the shortest delay, and returns 0 when every tap lies behind the write, `kLineFrames` when every tap lies in the line's last frames, and -1 otherwise. `renderSwept` takes the shift and chunk this yields, and its comment points readers to `sweptReadShift`.

Nothing in this logic is wrong. The need is only where it lives. I want to take the definition out of this file and not rewrite it, so I keep its early exits, the lazy `sineBounds` call that marks the sweep bounded, and the `+ 3` and `kBehind` kernel margins exactly as they are. The comment above `renderSwept` can stay, since the function keeps its name. I still need to check that the new home can see `delayFor`, `sineBounds`, `kBehind` and `kLineFrames`. If it ends up in a header, it probably needs `inline` and `<algorithm>` for `std::min` and `std::max`.

A test should pin the boundaries: a write that wraps within the stretch, a shortest delay of 7 against 8, a write exactly at `longest + kBehind`, and `write + n + 3` exactly equal to the shortest delay. It should check both the returned shift and the chunk, and that rendered output matches what it was before the move.